In receive mode the bridge forwards every widget report as an ArtDmx, including a frame the widget flags as faulty. Art-Net carries start code 0 levels only, so a faulty report, an RDM report or a report without levels should send nothing, and receivers should keep the last good frame. A second problem: once a partial frame is pending, the receive poll waits on its clock. If that frame is then dropped because another port is chosen, the link port is searched or the port closes under the link, the poll should go back to ticking on serial input.

Today Timer1_Timer decides how the poll is driven. It ticks on input only when MSComm1 notifies input and receiveFrames_ carries no bytes. Otherwise it ticks on the clock, so a half-received frame still goes out on time. The trouble is the paths that throw a carried frame away: choosing another port, searching for the link port, and finding the port closed on a timer fire. They probably clear or abandon the assembler without touching Timer1. The poll then stays on clock ticks with nothing left to wait for. I want one Form1 helper, DropCarriedFrame, that resets receiveFrames_ and sets TicksOnInput back to MSComm1.NotifiesInput(). Every path that drops the frame calls it, so the two states cannot drift apart. I still need to check each of those three call sites and route it through the helper instead of resetting the assembler directly.

For forwarding, only a report with good status whose first byte is start code 0 should become an ArtDmx. RDM (0xCC), faulty-status, empty and status-only reports are all skipped. The receive record can still hold such a frame; the whole-stream test still expects ReceiveStatus 4. Only the forward is suppressed. The reasons should probably be counted, and the monitor should stay on the last good levels.

For tests, the split-stream case drops to two expected forwards, since the faulty frame is kept but not sent. A parameterised test opens a port that announces input, feeds a partial frame (7E 05 58 02 00), checks the poll left input ticking, applies each of the three drops and expects input ticking again. End to end, a mixed run of good and bad reports must produce ArtDmx only for the good ones. The fuzz harness needs the matching invariant: every ArtDmx comes from a good start code 0 report in the stream.